Dates and times are always formatted in the machine's system time zone, with no way to choose another. Users who want times shown in a different zone, such as the zone where data was recorded, need a selectable display zone. They also need a way back to the system zone.

Today the anonymous-namespace helper `local()` builds every QDateTime with `QTimeZone::systemTimeZone()`. Every DisplayTime formatter, `date()` included, goes through that helper. So the display zone is fixed, and nothing can override it. I want a single module-level zone that `local()` reads. A function-local static behind an accessor gives me that, and it avoids static-initialisation-order problems with QTimeZone. It starts out as the system zone, so default behaviour stays the same.

The other choice the code suggests is to pass a zone through every formatter. That would ripple through all call sites, so I'm not doing it. The setter falls back to the system zone when given an invalid QTimeZone, which keeps conversions well defined. A separate reset function restores the system zone, and it reads the system zone fresh each time. Both functions need declarations in the header, and callers will probably want to wire them to a setting. One test should format a known epoch after setting a fixed-offset zone. A second should check that an invalid zone and the reset function both give system-zone output again.